Town files are handled with a bare open/save-as pair, and that is all. Opening another town, or the default town, silently discards unsaved house edits. There is no plain "Save" that writes back to the file the user opened, and no list of recently used towns. The open and save dialogs always start in the current directory. Town handling should match what the configuration side now gets. The user should be asked before edits are lost. Save should go to the chosen town file, and save-as should be used when there is none. Opened and saved towns should be remembered as recent files. The change marks should learn whenever a town is loaded or written.

Today `loadTown(path)` reads the house setup, using the read-ahead future when the path is the default town. It replaces the document's town, shows the grid and emits `townReplaced(false)`. `loadTownFile` asks for a file with `ctx_.askOpenFile()` and loads it with no check for pending edits. `loadDefaultTown` does the same. `saveTownFile` checks `gridBoxesMatchTown`, asks for a name and calls `writeTown`. It returns nothing, so a caller such as a close prompt cannot tell whether the save happened. `writeTown` records `document.townFile` but does not tell anything that the baseline moved. The change marks therefore cannot know the town on disk now equals the town in memory.

The configuration page is being given chosen-file tracking, a recent list, per-kind folders and `filesChanged`/`mayDropEdits` hooks on the context. I want the town to use the same shape so both behave alike. `loadTown` takes a `chosen` flag. A user-picked file sets `ctx_.chosenTownFile` and is added to the "town" recent list. The default town clears the chosen file, so Save on the default falls back to save-as instead of overwriting the bundled setup. Both load paths first call `ctx_.mayDropEdits(false, true)` and stop if the user declines. `loadDefaultTown` reports false in that case.

Saving splits three ways. `saveTownFile` is save-as. `saveTown` writes to the chosen file, or falls back to save-as. `saveTownTo` does the shared work: write, store the absolute path as chosen, add to the recent list, notify, and post the status message. All three return bool so a close-window prompt can rely on them. `filesChanged(false, true)` is also called from `writeTown` itself. This matters because Start writes the start setup through `writeTown`, and that also resets what the marks compare with. The dialogs pass the "town" kind so their folder and save proposal are kept apart from the configuration ones. The menu wiring and the close-event prompt probably need a look to make sure they call `saveTown` and use the returned bool.

A test should pin down several things. Declining `mayDropEdits` leaves the town untouched. Loading the default clears the chosen file, and picking a file sets it. Save without a chosen file goes to the dialog, and with one it writes there without asking. A failed write or a grid mismatch returns false and leaves the chosen file unchanged. A successful load or save signals `filesChanged` with town set.